Movies that build their display at runtime don't work in the player today. Scripts that call `attachMovie`, `createEmptyMovieClip`, `duplicateMovieClip`, `removeMovieClip`, `swapDepths`, `getNextHighestDepth` or `getInstanceAtDepth` get `undefined` back and nothing appears. Many menus, games and generated UIs depend on these calls.

They should behave as authors expect:
- script depth 0 sits above the timeline's depths;
- an init object's properties are applied to the new clip;
- a linked class's constructor runs on it;
- only script-placed clips can be removed.

A script that creates clips in a tight loop must still be stopped by the frame's time and memory budget.

Right now `ClipApi::install` covers playback, `getDepth` and the loading queries, but nothing that creates, removes or reorders display objects. `getDepth` already encodes the convention that script depths sit 16384 below list depths, as a bare literal. I'll pull that into a `kDepthOffset` constant and use it everywhere. A helper, `asDepth`, turns a script argument into a list depth. It rejects non-finite numbers, anything below -16384 and anything above 2130690045, and otherwise adds the offset. An out-of-range request then yields `undefined` instead of a wrapped or negative list depth.

I'll keep the new methods in their own `installCreation`, called from `install`, so the growing method table stays readable. The creation paths share a `finish` step. It drains pending player work through `takePending` and fetches the clip's script object. It copies each property of the init object onto the clip via `setMember`, so setters and clip properties like `_x` are honoured. I iterate a copied vector of the slots, because a setter could modify the source object during the loop. Last, if the clip's prototype isn't the plain clip prototype, it looks up `constructor` on that prototype and calls it with the clip as `this`. That is how a linked class sees the init values already in place. All actual display-list work goes through the player's `placeClip`, `removeAt` and `swapDepths`. I still need to check that those exist with these signatures and that `placeClip` copies state when given a source object.

`attachMovie` looks up the linkage name in the movie's exports case-insensitively and returns `undefined` if nothing matches. `createEmptyMovieClip` places character 0. `duplicateMovieClip` places into the parent, using the source's character id only when it is a sprite and otherwise an empty clip. It passes the source display object along. `removeMovieClip` acts only when the clip's depth is at or above the offset, so timeline-placed clips stay put. `swapDepths` accepts either a sibling clip or a number. A clip with a different parent is ignored.

`getNextHighestDepth` takes the last display-list entry's depth plus one and clamps it to at least the offset. An empty clip, or one holding only timeline objects, therefore reports 0. `getInstanceAtDepth` returns the clip's object only for display objects that are clips.

The risk is runaway creation. A loop attaching thousands of clips costs one interpreter step per call under the current `checkBudget`, which samples the timer only every 1024 steps. I'll give `checkBudget` a cost argument and charge 64 for `attachMovie` and `createEmptyMovieClip`. `gotoFrame` should be charged 64 too, since a seek rebuilds display lists.

Once the budget is exhausted, the remaining scripts in the frame should also be skipped. Otherwise each one burns another slice. I'll set a flag that `startFrameBudget` clears, and throw a `ScriptAbort` with an empty reason that `report` ignores, so the notice appears only once. I'll also drop `kMaxQueuedBlocks` from 100000 to 10000, since created clips can enqueue event blocks.

Tests should pin down several things:
- `createEmptyMovieClip` at depth 0 gives a clip whose `getDepth` is 0.
- `getNextHighestDepth` is 0 on an empty clip and one past the top script depth otherwise.
- `removeMovieClip` leaves a timeline clip alone and removes a created one.
- `attachMovie` applies init properties before the linked constructor runs, and the constructor sees them.
- An unknown linkage name or out-of-range depth returns `undefined`.
- `swapDepths` between siblings exchanges their depths.
- An infinite creation loop aborts with a single notice while the movie keeps running next frame.